When the report library already holds its maximum of 1024 entries, saving a report into it from the designer fails in a way the user cannot tell apart from any other write failure. This happens both when the report is added as a new one and when it replaces an existing one. The designer should instead say that the list is full and how to make room, keep the report open, and leave the library file untouched.

Today AppendBytes refuses once the entry count at offset 12 is at or above kMaxLibraryEntries, because a library with more entries would no longer open. It returns -1, the same code it returns for a bad header or a bad end offset. Append and Replace fold that into their generic failure path: they Close() the list, set status to lsFailed and return -1. The designer then can only report that the library could not be written. Replace goes through AppendBytes too, since the replaced report is written anew behind the others, so replacing a report in a full list fails the same way.

I'll give the full case its own return value, kListFull = -2, declared in the class header. AppendBytes returns it from that check. Append and Replace pass it straight through after Close(), without marking the list failed, because the file was never touched and is still fine to reopen. The designer hook maps kListFull to -2, and the shell's saveInReportList contract grows a -2 meaning "full", so the view can show a message telling the user to delete reports and consolidate. A test should build a library of exactly 1024 entries and check that it still opens. It should then try both "add" and "replace first". Each attempt should show exactly one message with the full-list text, leave the file byte-identical, and keep the designer view active.